The payment tests are spread over several narrow cases: one for a bankrupt's estate going to the creditor or the bank, one for a two-player game ending, and one for set-up being restored seat by seat after the table is compacted. These all cover what happens when a player goes broke, and should be read and maintained together as one scenario about bankruptcy and the table closing up. Each rule should keep its own comment and its checks.

Today the bankruptcy behaviour is spread across three TEST_F cases in PaymentTest: ABankruptsEstateGoesToTheCreditorOrFreeToTheBank, WithTwoPlayersTheOtherWinsAndTheGameStops, and TheSetUpIsRestoredSeatBySeat. They describe one story: the estate is handed over, the table shrinks, and with two players the game ends. The card, landing and game tests are being grouped the same way, so I want this file to follow suit. I will fold the two later cases into the first. Each former case becomes a section under a short comment, and the first case is renamed to cover all of it: ABankruptsEstateGoesToTheCreditorOrTheBankAndTheTableCloses.

Each section already begins with its own Start call: Start({0, 0}) for the two-player ending and Start({0, 1, 0, 1}) for the restored set-up. So, unlike in the card file, I don't need to add a Start. What I do need to check is that Start fully resets state left by the section before it. That covers money, owners, the compacted player order and setupPlayers. Frame state matters too. The two-player section calls frame.Clear before its final Throw and checks that the log is empty, which probably guards against that already. Still, the earlier Showed checks should not be passing because of text left over from the first section. The assertions stay as they are; only the test boundaries and the comments change.